The window still lets the page replace itself with one of the application's own non-page files. A link, an SVG link or a location change to the service worker, the manifest or the page's bundled script shows that raw file as the top document, instead of keeping the application in place. Right-clicking a link shows WebKit's full link menu, which offers actions the window will not carry out, such as opening in a new window or downloading. Separately, when the window is closed by the window manager or by SIGTERM, anything the page writes to localStorage in its visibilitychange or pagehide handlers can be lost before the next run.

The wanted behaviour is as follows. Only the build's pages and routes become the document. A route such as /settings still shows the application as HTML. The link menu offers only what the window would actually do. Writes made in hide handlers reach the next run, however the window closes.

The page tests already check, through a table of ways to leave, that the page stays on the application. Each row either builds an element to click or runs a script. Today the table covers only foreign targets: external https pages, file: URLs, data pages and download links. The application's own origin is treated as one trusted place. Any address on it, including sw.js, manifest.json or the hashed module script, can become the top document. Judging by the navigation policy tests, may_show_as_page is about to take the embedded asset set, so it can tell pages and routes apart from plain files. This file needs end-to-end rows that prove the running window honours that split.

I add four rows with no expected element. The first is an HTML link to /sw.js. The second is an SVG link to the same file with target _self, because SVG anchors take a separate click path and I want the click to land on the coloured rect. The third sets location.href to /manifest.json. The fourth calls location.assign with the src of the page's own module script, read from the DOM so the test does not depend on the hashed file name. The rule is that a route must still be a page, so I also pin that down. After location.href = '/settings', the URL must read kOrigin plus "settings", and the document must reach readyState complete with contentType text/html. The script call can throw while the navigation is in flight, so the wait swallows exceptions and tries again.

The context menu is drawn by WebKit as an X popup, and WebDriver cannot see it. I find it with xwininfo over the root's children, keeping windows whose _NET_WM_WINDOW_TYPE contains POPUP_MENU and that are IsViewable, and I read their Height. Item labels are out of reach this way, so I compare heights instead. I place a fixed, large link at one spot and right-click it for /chat, /sw.js and https://example.com/. I press Escape after each menu and wait for it to go before the next. The plain files and the external link must give equal menus. The application route must give a taller one, but by less than twice the file's height, which means only one more item ("Open Link") beside "Copy Link Address". Finally the URL must still be kOrigin. The check is loose, but it fails if new-window or download items come back.

For storage, the page registers handlers that write large values on visibilitychange (when hidden) and on pagehide. Each value carries 100000 characters of padding, so a write that is cut short shows up. I close the window once with wmctrl -c and once with SIGTERM, using ::kill from signal.h, and I wait up to 30s for the process to disappear. Then a fresh session must read back lengths of 100007 and 100005: the key, a space and the padding. The shell presumably has to run those handlers and flush storage on both paths. That part still needs a look outside this file.

One more place has to change. The chat view test seeded localStorage from robots.txt so that the application would not overwrite the seed. Under the new rule robots.txt is no longer shown as a page, so that seed moves to the root and instead stubs out the Storage write methods after writing its own keys.

The new code needs map, optional and regex for the menu helper. The rows and tests above pin down the behaviour at the window level. The policy's edge cases, such as percent-encoding, query strings and doubled slashes, stay in the unit tests.